The message dialog made by the base factory only stores its answer text ("YES") as a plain string. It has no real button a player can hover and click, so it does not act like the other standard widgets. The dialog should carry an actual yes button that shows that text.

Today the factory test checks that dialog->yes_label equals "YES" after building dialog 7 with header "Quit?" and lines "Really?". I am making the dialog own real button widgets, so the yes answer becomes a button pointer that carries its own label. The button can then take hover, the hand cursor and clicks like the other widgets. To support this I am adding Faded and SetCursorKind on Widget. I am also giving the widget manager two handlers, loop_step_handler and remove_dialog_handler, which ConnectWidgetManager wires to LoopStep and RemoveDialogById so that a waiting dialog can step the main loop and remove itself by id. The dialog code that builds the button still needs a look.

The test needs the button widget header. It has to pin that the factory actually creates the yes button. I use ASSERT_NE against nullptr before reading its label, so a missing button fails cleanly instead of crashing. Then it checks the label is "YES". The other checks on id, header, lines, the null frame_image, FindDialog(7) and a dialog count of 1 keep their current expectations.